When the assembler cannot write the records of the output file, for example because the disk is full, the failure probably goes unnoticed and a broken executable is left behind. It should instead fail with "Error: no se puede escribir el fichero <salida>", return -1, show a single "Error al acceder al fichero" box titled "Montador", and leave no output file.

There is already handling for an output file that cannot be created: "Error: no se puede crear el fichero … .txt" and a -1 result. Once the file opens, though, the record writes are probably not checked, so a full disk or an I/O error gives a truncated file and a reported success. I want to check the stream state after each record and again after flush and close. On the first failure I stop, report "no se puede escribir el fichero" with the output path, and raise one error box, "Error al acceder al fichero" titled "Montador" with the error icon. Since every record fails, a per-record report would stack up many boxes; one failure has to end the write loop. The partial file then gets removed so nothing half-written is mistaken for a program.

The removal must act on the path itself. If the output is a symlink, I delete the link and never follow it to its target. To test this, I point a symlink named salida_ at /dev/full, where every write fails. Then I assemble two instructions so there is more than one record, and check the message, the -1, exactly one box with its text, title and icon, that the link is gone, and that /dev/full still exists. Systems without /dev/full skip the test.